The command tree editor lets two commands under the same parent share a name. The tree is saved as a table of paths, so on reload such siblings cannot be told apart: children of a later same-named command can end up under an earlier one. Renaming, editing, adding or dragging a command should therefore be refused, with a message, whenever it would give a command the exact name of a sibling. Saving should be refused while the tree holds a pair of same-named siblings that reloading would regroup. This matters because otherwise a save quietly changes the user's tree.

Today CommandTree accepts any valid name anywhere. A rename, an edit, a new command or a move through MoveSubtree never looks at the siblings the node will sit beside. Saving flattens each node to its path of names, and loading rebuilds the hierarchy from those paths. Two siblings called A therefore share the path prefix "A", and whatever sits under the second A can come back under the first. Nothing in the tree or on the page warns about this.

I want one query on the tree that every entry point can share: does any sibling under a given parent (null meaning the top level) already carry this name, not counting a given node? Passing the node itself as the exclusion lets a rename to its own name succeed. Nodes without an Item, such as the group node, have no name and never count. The comparison stays byte-for-byte, so "a" beside "A" is allowed. I put the check in the model rather than only in the dialogs. That way MoveSubtree can refuse the same thing itself, and drags, Up/Down style moves and later callers cannot get around it.

Drops need care. Dropping a node onto its own parent only makes it the last child and adds no new sibling, so that case must not count as a clash even though the node's own name is present. The node is already excluded, but the parent test is still needed where another sibling already shares its name. I also want a separate clash question for a drop, next to the drop itself, so the page can decide about a box before it attempts the move. A null target means empty space, which is the top level.

Refusing new duplicates is not enough, because a table on disk may already have them. The loaded tree also reorders, so moving the first of two same-named siblings down can leave the second one with children in front of it. Only that shape changes on reload. Two childless siblings with the same name round-trip unchanged, as does the case where the first of the pair owns the children. So the save check should walk each sibling list and remember the names it has seen. It reports the first node whose name appeared earlier in that list and which has children, and it searches recursively. The page then selects that node and refuses the save with a message naming it.

On the page side, the edit dialog gets a callback into the name query. The in-place label edit shows a distinct box for a taken name. That box takes focus from the label's edit box and the tree may end the edit again, so that second end must be refused silently. Rebuild also has to drop the stale drop target and retrack it during a drag. That belongs with making drops reliable, but it is separate from the name rule.

The tests should pin down the query's cases: the top level, a nested parent, a node excluded from its own name, a different case, and the unnamed group. For drops, a clash must both be reported and leave the tree's shape untouched, while a drop onto the node's own parent succeeds. For the save check, each case should also prove the claim itself. Save the tree to a table, load it into a fresh tree, and compare the shapes: they should differ exactly when a regrouped node is reported.